Publishing many files is slower than it needs to be. Each file chunked currently pays to allocate, zero and fault in a fresh read buffer large enough for a read block plus a maximum-size chunk (about 8 MiB). That overhead is a noticeable share of a publish. Files should be chunked without this per-file setup cost, while producing exactly the same chunks and hashes as now.

Right now `chunkStream` builds a `std::vector<std::uint8_t>` of `kReadBlock + parameters.maximum` bytes for every file. The vector value-initialises every byte, and the pages are freshly faulted in, so with small files this fixed cost dominates the actual read and hash work. The code never relies on the buffer being zeroed: it tracks `begin` and `filled` and only reads bytes it has placed itself. So I can keep one buffer per thread in a `thread_local` `unique_ptr`, allocate it with `make_unique_for_overwrite` to skip zeroing, grow it only when a call asks for more than the current capacity, and hand back a `std::span` of exactly the size requested. Thread-local storage avoids locking and sharing between workers that chunk in parallel. A shared pool would be more machinery for no gain.

Caveats: the buffer stays allocated for the life of each thread. `chunkStream` must not be re-entered on the same thread, or two calls would share one buffer. When the parameters change to a maximum larger than the buffer's current capacity allows, the buffer reallocates, and it never shrinks. Tests should check that chunking several files in a row on one thread, including with different `maximum` values, gives the same chunk boundaries and hashes as fresh runs.